When the disk cuts a read of a packet file short, the datapacket store does not handle it properly. This happens with a bad block further in, a share that drops, or a file cut while it is being read. The store must then refuse the file: it tells the user in Portuguese, names the file and gives the reason. It takes nothing in, does not rename the file to its imported name, and leaves no transaction open. A file the store keeps after saving over it must never be identified by a partial read. Otherwise a truncated or stale version could silently replace saved data.

The store's import path, probably through XML_DB_EXISTE and LOAD_XML_DB, reads the whole packet before it takes it in. It then writes a row and renames the file with the _IMPORTADO_ prefix. There is already a test for a file the disk refuses to open outright. There is nothing for a read that starts fine and then stops. That stop can end in a read error, or in an early end of file that reports fewer bytes than the file's size. If the reader treats either as "that was everything", a truncated packet could be stored. Or it could fail later with a vague parse error, after the rename has already run.

The same concern shows up in the dataset's packet loader and in the INI reader, so the fix belongs in the shared whole-file read path. The two failures get distinct reasons. A read error is reported as "erro de leitura do disco". An early end says how far it got, as "a leitura terminou antes do fim do arquivo (100 de 5.000 bytes lidos)", with the Portuguese thousands mark. The store wraps the reason in "Não foi possível abrir o arquivo \"%1\": %2". I want this checked inside the store and not only in the loader. The store decides about rows and renames, so the error has to reach it before either happens.

Real bad disks can't be scripted. So I inject the cuts in a child process, keyed by file name: cut at a byte offset, then end with either a read error or an early end of file. That keeps the parent test process clean. It also lets one test walk a table of cases, using the same helper as the dataset and INI tests.

The edges are about where the cut lands. A cut at 100 bytes is early. A cut at 4999 loses only the last byte. A cut at exactly 5000 means the whole file arrived and only a read past its end fails or ends. That last case must load normally, so the reader must stop at the known size and not insist on an extra read. I pad the packet to exactly 5000 bytes with trailing blanks, which XML allows. That way the offsets mean the same thing in every case, and a full import can still be compared byte for byte with the stored row.

The second concern is a file saved over whose imported name is blocked, here by a folder named _IMPORTADO_CORTADO.XML. The store keeps such a file in some way so it is not imported again over what was saved. If it remembered the file by a digest of whatever it managed to read, a cut read would give a digest of part of the file. Once reads are whole again, the digest would not match, and the old version would be taken in over the saved one. The kept file should be matched by time and size alone. A case-only rename keeps both and the same key, and after it the load must still give the two saved rows and leave the file in place.

The tests should pin down these outcomes. For every cut before the end, the exact message appears, no row is added under the name, the file is still there and not renamed, and no transaction is left open. For a full read, the row equals the padded packet, the rename happens, and the packet loads with two records. For the kept file, the saved version wins after the cut is lifted.